The AVX2 per-pixel blend does more work than it needs to on the hot path. When weights are computed arithmetically, it still runs two compare-and-blend fixups for the weight-255 and weight-0 cases. I want that path faster, with output that stays bit-identical.

After mix8 produces res, the function always does two more blends. The first replaces lanes whose weight wv equals b255 with the opaque colour c | 0xFF000000. The second puts back the original pixel v where wv is zero. That costs two compares and two blendv per eight pixels. When I work the mix8 arithmetic through, it already lands on those answers when arith is set. Weight 255 gives the opaque colour. Weight 0 leaves alpha plus zero, and the colour weight is either 0 or the 0 / 0 case that gets shifted away. The comment also notes that the table holds neither of those weights. So when arith holds, I return res straight after mix8, and the non-arith path keeps both blends unchanged.

I am keeping the reasoning as a short comment at the early return. Someone changing mix8's rounding later needs to know that this shortcut depends on it. Whether the non-arith path also needs its fixups is a separate question. I am leaving it alone for now, and it probably deserves a look later. A test should compare the arith path with the old blended result for weights 0 and 255 and every value in between. It should cover a range of colours and pixel alphas, including destination alpha 0 (the 0 / 0 case). It should expect exact equality.